Field values are stored already escaped for XML, so "&" sits in memory as "&amp;", and "<" and ">" as their entities. Any code that compares, sorts, keys or shows a value must first undo the escaping, and a field's length counts entity bytes rather than text. Fields should hold the plain UTF-8 text of the record. Escaping should happen only when XML is written out, and it should stay cheap, because values almost never contain markup. The byte path and the UTF-32 path must still give the same field contents.

Right now `codificarValor` takes a `u32string_view`. It drops characters that `esCaracterXml` rejects, turns `&`, `<` and `>` into entities, and encodes everything else as UTF-8. `cortarColumna` and `construirTabla` both call it, so the escaped form ends up in `CampoXml` and in every table entry. `sencillos` also flags those three bytes so they fall through to the table. Because of that, reading a value back needs `descodificarValor` and `textoDeValor`, which scan for an ampersand and, when one is there, copy into a side buffer. The upcoming key packing works on raw UTF-8 characters, and an escaped "&" would never match its alphabet entry.

So I'll store raw text. `cortarColumna` will just call `anadirUtf8` for each character. The table entries become plain `anadirUtf8` output, and `sencillos` stops flagging the three markup bytes. That lets me remove `descodificarValor` and `textoDeValor`, and the type becomes `Campo`. Escaping moves to a new `escaparValor(char*, std::string_view)` that the writer calls. It checks eight bytes at once with `bytesCero` against `&`, `<` and `>` and copies clean words whole. At the first word that contains one, it stops the fast loop and handles the rest byte by byte. Bytes of 0x80 and above never match, so multibyte UTF-8 passes through untouched. One thing I still need to check: the UTF-32 path no longer filters non-XML characters itself. I must confirm that filtering happens earlier, or those characters would now reach the output. Writers also have to reserve up to five output bytes per input byte.

Tests should cover these cases: the empty string; values shorter than eight bytes; exactly eight and sixteen bytes; an entity character at each position within a word and in the tail; consecutive markup; and accented text that must be copied byte-exact. A round trip should also show that fields cut on the byte path and on the UTF-32 path match, and that both hold unescaped text.